The Vendix add-in gives the editor only one way to work with products. Its menu and toolbar each hold a single entry, the Product Wizard, and that entry only edits an existing form. A user who wants a new product, or wants to drop or reorder one, has to edit the HTML by hand. The menu should let the user add a product, remove the product form at the cursor, and move it up or down. Each edit should undo in one step, and entries that don't apply should be off. The toolbar should get an Add Product button. The new product goes after the page's last product form, and the wizard opens there as a fresh form.

Today the add-in test for connecting checks that the Vendix menu (access key "Ve&ndix") holds exactly one action, the "Vendix Product Wizard" entry. It also checks that the Vendix toolbar holds one button, "Vendix Form Wizard". Reconnecting is checked to keep that single button. The per-window test also asserts a toolbar of size one before clicking the first button. The fixture's ClickToolbarButton asserts a single action and clicks it. All of these numbers move once the add-in grows product commands, so I rewrite them rather than loosen them.

For the menu I compare the full list of entries, each with its shortcut when it has one. That pins down order and key bindings in one expectation: the wizard on Ctrl+Shift+W, "&Add Product" on Ctrl+Shift+N, then "&Remove Product", "Move Product &Up" and "Move Product &Down". A bare count would not catch a wrong key. The toolbar gets a second action, "Add Product", placed last so the wizard button stays first. The per-window click only triggers the first action, so I drop its size assertion instead of updating it. The fixture helper now finds a QToolButton by caption, with the Form Wizard as the default, so existing callers keep working and the new test can press Add Product.

The new test covers the behaviour I care about. With no page open, Add Product is off. Once shop.html is open and the cursor sits in the heading, Add is on but Remove and Down are off, because no form is under the cursor. I wait for enablement with qWaitFor because the state probably updates asynchronously after cursor moves. Then, with the cursor inside a form at "Qty:", I press Add Product. A dialog handler rejects the wizard and records two things: the Price field's text and the status bar message. An empty price shows the wizard opened on a new product, not on the form the cursor was in. The message must start with "New product goes after". After the rejection the cursor must sit right after a "</form>\n", and the page must be unmodified, since a cancelled add leaves no edit behind.

Move and remove come next. With the cursor back in the Blue Coffee Mug form, Move Down should place it after the "New this season" text. One undo must restore the page text exactly, which is the one-undo-step requirement. Remove must take out the product and show "Removed Blue Coffee Mug — Ctrl+Z brings it back". Again one undo restores the page. I clear the modified flag at the end so teardown does not hit a save prompt.

An edge case worth pinning is that the commands follow the cursor's form, not the form the last one ran on. That is why I put the cursor back at "Qty:" before each action. Another is that a rejected wizard after Add must not dirty the document. I don't test Move Up on the first form here. The preview tests, which changed along with this, exercise the move check at the ends.

Elsewhere, the add-in has to register the new actions and shortcuts, keep their enabled state in sync with the cursor, and share the form-finding and placement logic with the preview's context menu. I'll probably reuse the form index lookup the preview tests already call for that. The menu and preview should agree on wording apart from access keys.